Some words are lost or mixed up in the learning record. A foreign word or its meaning can contain a lone surrogate, or U+FFFE or U+FFFF. Such a word is stored wrongly: it merges with another word, loses characters, or comes back changed after reopening. Any UTF-16 text from a book should be counted and reviewed as its own word, and come back unchanged, so that no learner's progress is silently merged or lost.

Today Text only turns a null QString into an empty one, so texts reach SQLite as they stand and pass through UTF-8. UTF-8 cannot hold a lone surrogate, so it is either paired with the next character or dropped. SQLite also reads U+FFFE and U+FFFF back as U+FFFD. After reopening, Boxes and ReviewWords build WordKeys that no longer match what the book has. Distinct words can collapse into one row, or a word can go missing from review.

I want an escape that the stored form can carry without change. I will use the noncharacter U+FDEF followed by four upper-case hex digits, applied to lone surrogates, U+FFFE, U+FFFF and the escape character itself. A proper high/low surrogate pair is kept as is, so emoji are stored unchanged. Every other text also stays byte-identical, so existing records keep matching. FromStored undoes the escape wherever keys are read back, in Boxes and ReviewWords. Other readers probably need the same look. The test should record a set of tricky keys: a high surrogate before a letter, a low one after, a lone high, a literal escape followed by "D83D", a real emoji, mixed pairs, a trailing escape, and noncharacters. After reopening it should see each key with box 1 and get all of them from ReviewWords.